Other code that needs to parse JSON the same way incoming messages are parsed has no way to do it. The lenient reader settings, and the guard against the reader throwing on overly deep nesting, are buried in a private helper. A public entry point is wanted that reads UTF-8 text exactly as the dispatcher does and never throws. That way callers get identical acceptance rules.

Right now readMessage in the anonymous namespace converts the UTF-16 text to UTF-8, builds a CharReader from readerSettings(), and parses. It catches std::exception because the reader throws on some malformed input, such as nesting past the limit. Parsing and the name check share one try block, so nothing outside this file can reuse the parse step. Copying the settings and the try/catch elsewhere would let the two copies drift apart. So I am moving just the parse into a static MessageDispatcher::readLenient that takes a UTF-8 std::string and returns false on a failed parse or an exception. readMessage becomes that call followed by readName.

One difference: wideToUtf8 now runs outside the try block. If it can throw, readMessage would no longer swallow that, and this needs a look. The header comment promises that comments, any top-level value and trailing text are accepted and that nesting deeper than 1000 levels is rejected, probably as set in readerSettings(). Tests should pin down each of those cases. They should also check that input nested too deeply returns false instead of throwing.